The task-bar notifier slides in from the task-bar edge and then never leaves by itself. It stays until its close button is pressed or another pop-up request comes in. It should behave like an ordinary notification: stay for its stay time, then slide back out. While the mouse is over it, it should remain so it can be read. If the mouse catches it while it is leaving on its own, it should come back. A left click anywhere on it should send it away, and the mouse should not call it back after that. On high-DPI screens its skin should also be sized in logical pixels.

Today `OnTimer` handles the end of the slide-in by stopping `SlideInTimer`, setting `m_state = Shown` and moving the window into place. It starts nothing else. The `StayTimer` case, which starts `SlideOutTimer`, only runs when a later `StartPopUp` arms the stay time. A single pop-up therefore sits on screen until `CloseTaskBar` runs. `enterEvent` and `leaveEvent` only flip `m_hover` and redraw, so the mouse has no effect on timing. Clicking the window outside the page view and the button does nothing.

The fix for the main problem is small: when the slide-in finishes, start `StayTimer` with `m_stayTime`. The existing stay, slide-out and hide path then runs unchanged. I will keep the rule that a new pop-up restarts the stay.

Hover needs its own handling, and I want it in one method, `SetHover`, that `enterEvent` and `leaveEvent` both call. Tests can call it directly too, which is easier than faking enter and leave events. There are three situations. If `StayTimer` fires while `m_hover` is set, the handler breaks out before starting the slide-out. When the mouse then leaves a window that is `Shown`, and neither `StayTimer` nor `SlideOutTimer` is active, the stay starts again. If the mouse enters while `SlideOutTimer` is running, I stop it and start `SlideInTimer` with `m_showInterval`. The window slides back, and the end of the slide-in arms a fresh stay.

That last rule must not undo a deliberate close. For this I need a flag, `m_closing`. `CloseTaskBar` sets it, and both `StartPopUp` and `HideNow` clear it, so the next pop-up starts clean. The catch-back only applies when the flag is not set. A click should go through the same path as the close button. In `mouseReleaseEvent`, a left-button release whose position lies inside `rect()` calls `CloseTaskBar({})`. Any other release falls through to `QWidget`. The page view probably reports its own clicks through its timers, so a click there keeps its current meaning.

The skin sizing also needs fixing for fractional and high device pixel ratios. `SetSkinBitmap` will pass `devicePixelRatioF()` and the key colour into `LoadBitmapFile`. The key colour is only used when all of red, green and blue are given; otherwise there is no key. `m_width`, `m_height` and `HtmlViewRect` will take the bitmap's logical size instead of its pixel size. `paintEvent` will draw the whole logical rectangle rather than calling `drawImage` at the origin. I should check that `RegionFromBitmap` still yields a mask in logical coordinates for a bitmap loaded this way. The header comment and declarations need updating for the new method, the override and the flag.

The existing slide test must now expect `StayTimer` to be active right after the slide-in, not inactive. The real-timer test should no longer need a second `StartPopUp` to make the window leave. It only needs a stay long enough to observe `Shown` before the window reaches `Hidden` on its own. A new test should cover the three mouse cases in order. First, hovering while the stay runs out starts no slide-out, and leaving restarts the stay. Second, a hover during a self-started slide-out brings the window back to its shown position with the stay running. Third, after a click the slide-out keeps going through hover changes and ends `Hidden`.